Every request currently repeats the same work. It looks up the command's definitions in the own file again, and it prepares the SQL templates from scratch, even though neither changes between requests. A server under steady load spends time on that repeated work. The wanted outcome is that the flows of one server keep the definitions and the template plans between requests. Both the serial and parallel paths should use what is kept, and the answers must not change.

Today CommandFlow holds a plain reference to the ConfigStore. Run calls FindInOwnFile on that store for every request in configuration mode. Execute calls PrepareTemplate on statement1, and on statement2 when there is one, each time a request runs. The results are thrown away when the request ends. That is the waste. I want one object per server that owns the own-file definitions, through OwnFileDefinitions, and the template plans, through StatementPlans. Each part should keep only what stays the same while its source does. The flow takes that object by reference instead of the store. CommandProcessor owns it, so the serial flow and every ParallelRequest flow share it. I could give each CommandFlow its own cache instead, but the parallel flows are created per request, so they would gain nothing. Plans are keyed by the template and by the session's confirmed mode, because a different mode yields a different plan. They come back as shared_ptr<const StatementPlan>, so a plan stays alive while a template runs even if the cache changes meanwhile. The store must outlive the cache.

The other callers have to change too. DryRun builds a short-lived cache around session_.OwnFile(). The tests construct a CommandCache from own_file before making the flow. Those tests should still pin down the existing behaviour: template order per branch, lookup in the table after set names, and regional formatting of the recorded values. Reusing the cache must not alter any reply. While editing, I also trim the string building in SendReply. The cut note is now added only when the logged part is shorter than the text.